The Win32 test helpers fall short in two ways. Any code under test that calls MessageBox blocks the test thread, because nobody presses the button, and the tests have no way to check what the box said. We want a test-side helper that records every message box the thread shows and closes it automatically. It should capture the caption, the text, the owner, whether the system error icon is shown, and whether OK is the only button. Separately, class-name lookups of recorded window creations fail once common controls 6 is in use, and they need to keep working.

The helpers already install a thread-local WH_CBT hook in CreationRecorder. On HCBT_CREATEWND it copies the CREATESTRUCTA's class name, window name, style and so on into `created`, and `Find` matches class names case-insensitively with lstrcmpiA. The problem is that under common controls 6 the system classes come through with a version prefix, such as "6.0.2600.2982!Button". So `Find("Button")` stops matching even though a button was created. The simplest fix is to keep only the part after the last '!', using rfind. Names without a bang are left alone, and that includes the empty string we store for atom class names, so nothing else changes.

The larger need is message boxes. MessageBoxA runs its own modal loop on the calling thread, so a unit test that triggers one just hangs. One option is a timer or a second thread that searches for the box with FindWindow and clicks it. That is racy and depends on timing. The existing CreationRecorder pattern points to a better approach: a second WH_CBT hook on the current thread, held through a file-level global like g_recorder. The hook watches for HCBT_ACTIVATE on a window whose class is "#32770". At that point the box is fully built but has not run its loop yet, so I can describe it and then post WM_COMMAND with IDOK. The post is queued and the modal loop picks it up as soon as it starts, which closes the box deterministically. Sending the message from inside the hook would happen too early. Each hook calls CallNextHookEx, so a recorder and a catcher can be active at the same time.

Describing the box has a few traps. During activation the box is not visible yet, so IsWindowVisible on its children would return false for all of them. I have to read each child's own WS_VISIBLE style instead. For `okOnly`, IDOK must be present and visible while IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE are not. The message text is the static control with ID 0xFFFF. For the icon, I walk the children to find the Static control whose style has SS_TYPEMASK equal to SS_ICON, ask it for STM_GETICON, and compare the result with LoadIconA(NULL, IDI_HAND). That comparison works because system icons are shared handles. The owner comes from GW_OWNER.

One limitation is that any "#32770" window activated on the thread gets caught, including ordinary dialogs. Tests that show real dialogs while a catcher is alive would need to take that into account. A box with no OK button may also not close from the posted IDOK, so tests should assert `okOnly` rather than assume it.

The describing logic goes into a free DescribeMessageBox function declared in the header next to the class. That way other code, probably the acceptance driver that looks for "#32770" windows, can reuse it. I still need to check whether its WindowText calls work across processes. In the same pass I am switching pointer and reference declarations to the `T*` style throughout the helpers and the tests that use them. That change is purely cosmetic.

The tests should confirm several things. `Find("Button")` should locate a button created under a common-controls-6 manifest. A MessageBoxA with MB_OK|MB_ICONERROR and an owner should return IDOK, and it should record the exact caption, text, owner, `errorIcon` true and `okOnly` true. An MB_OKCANCEL box should come out with `okOnly` false. A box without an icon should record `errorIcon` false. Finally, `boxes` should stay empty when nothing is shown.